When graphics open, the window briefly flashes on screen and then disappears, because creating a GL renderer replaces it. Anyone looking for the window at that moment (a user, or a test or tool searching for it) can find the short-lived one. There should be only one visible window, the final one.

In OpenGraphics, the window is created with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, plus SDL_WINDOW_FULLSCREEN_DESKTOP when cx.fullscreen is set. So it is shown as soon as SDL_CreateWindow returns. Making the GL renderer then replaces that window, so the first one appears and vanishes. I could try to avoid the replacement, but that depends on how SDL builds a GL renderer. It is simpler to create the window with SDL_WINDOW_HIDDEN and show it once the renderer exists.

The place to call SDL_ShowWindow is after SDL_RenderSetLogicalSize and SDL_StopTextInput, still inside the branch that makes the window, so that sizing is settled before anything is visible. Fullscreen desktop together with hidden should probably still work, but I want to check it. The error paths before the window is shown still return false as they do now. A test should check that exactly one window becomes visible and that it is the one that has the renderer.